When the part-details grid shows several parts and a pin-number change moves a section of one part (for example, assigning pin 7 to U1:D<0>:1 sends U1 to section B1), re-reading that part should replace only that part's rows. Other parts' rows, such as RN1's pin 8, must stay exactly as they were, and the total row count should not change.

The grid can show several parts at once, here U1 and RN1A. A section move is a commit that changes the SEC property. It makes the grid read the moved part again. My worry is the case where that re-read is treated as a full refresh, or where rows are appended or cleared across parts, because then the other part's rows would be lost, duplicated or reordered. The existing test for a commit from elsewhere covers only one part. Re-reading just the affected part's rows, instead of rebuilding the whole grid, keeps row identity for the untouched parts and keeps the grid cheap on large designs. The progress reporting that another file now tests ("Processing Pins") probably runs on this same per-part path.

The test should pin down several things after assignPinNumber 7. SEC on U1 must become B1. The total row count must be unchanged. The RN1 pin 8 row text must be identical to before. U1 must still have rows for pins 1, 5, 6 and 7. The row for U1 pin 1 must map back to the instance term bit @U1.D<0> through GetInstTermOfRow, so stale pin-to-row bindings are caught.